Every unconnected CIP request sent through the client copies the reply's unconnected data item into a freshly allocated buffer, only to hand it to the response parser and free it straight away. The parser already copies whatever it keeps, so that intermediate copy is pure waste. It means an extra allocation and memcpy per request, plus an allocation-failure path that has nothing to do with the reply itself. Please make the send path parse the CIP reply in place within the encapsulation data. Error codes and behaviour for malformed, short or empty replies must stay as they are.

Right now `zelkc_cip_client_send_encoded_unconnected` sends the request and receives an EIP reply. It then calls `zelkc_cip_cpf_extract_unconnected_data` on `reply.data`. That function checks the interface handle is zero, walks the CPF items and calls `zelkc_cip_buffer_copy_exact` into a local `item` buffer once it finds the unconnected data item. The client frees the EIP reply, passes `item.data` to `zelkc_cip_response_parse`, and then frees `item`. So every response costs two allocations where one would do: the copied item and whatever the parser keeps. The copy can also fail for reasons unrelated to whether the reply is well formed.

The copy exists only because the item walk and the copying live in the same function. I want to split the walk into a file-local helper that reports the item's offset and length within `bytes` and touches no memory. The public `zelkc_cip_cpf_extract_unconnected_data` becomes a thin wrapper. It keeps its current argument checks in the same order: null `out` gives invalid-argument, then `out` is initialised, then null `bytes` gives invalid-argument. After that it calls the helper and copies. Its callers and tests see no difference, and every bad-reply return (header length under 8, non-zero handle, item overruns, item count exhausted) is produced by the same checks as before.

I could instead have the client call the public function and accept the copy, or add a public non-copying variant. A public variant would widen the API for a purpose only this file has. A static helper keeps the surface unchanged and gives both paths one parser for the CPF layout, so the two can never disagree about where the item is.

Ordering is the main hazard in the client. Once the copy is gone, the parse reads straight out of `reply.data`. It must therefore happen before `zelkc_cip_eip_response_free(&reply)`, not after as it does today. I'll do the lookup, parse on success, and free the reply on every path. The null-`reply.data` case stays `ZELKC_CIP_ERR_BAD_REPLY`. The empty-item case needs care. Before, an empty item left `item.data` null, and the code substituted a static `kNothing` byte so the parser would still get a pointer and report the reply as short. Now there is no null to test for. I'll key on `item_size != 0` and pass `&kNothing` when the size is zero, so the parser still sees a valid pointer with length zero and answers the same way. Pointing at `reply.data + item_offset` with size zero would probably work too, but keeping the explicit sentinel keeps the behaviour obviously unchanged.

Nothing else should need to change, as long as `zelkc_cip_response_parse` really does copy what it retains rather than aliasing its input. That is what the new comment claims, and it needs a look to confirm. If the parser held onto pointers into `reply.data`, freeing the reply afterwards would leave the response dangling.

Tests should pin down several things. A normal reply still parses into the same response. An empty unconnected item still yields the parser's short-reply error. A reply with no data, a non-zero interface handle, or an item overrunning the buffer still yields `ZELKC_CIP_ERR_BAD_REPLY`. The public extract function keeps its exact results, including `out` being initialised before the null-`bytes` check. A run under a leak and use-after-free checker would confirm that the reply is freed exactly once on every path and that the parsed response stays valid after the free.